The plant summary computes every case with the table method, even when a case should be run on the system curve. I want a case that has system-curve parameters to be calculated the same way Calculate runs it. Its saving then enters the plant totals from the system curve. A drive that costs energy must show no payback.

Today the header offers calculateSystemCurve, which reads the record and returns a CurveOutcome but writes nothing back. CalculateSavings is the function that runs the table path: it checks the record, fills an empty efficiency with the default, writes the results into the record and hands out SavingFigures. PlantAccumulator::add only calls CalculateSavings, so a plant never sees curve results. I'll add a sibling, CalculateSystemCurve, that behaves like CalculateSavings. It passes the efficiency text through readCase via a private curveOutcome helper, writes mskRendimento and the three resultTexts only once every check passes, and fills the optional figures and CurveResult pointers. I am not widening calculateSystemCurve, because it is const on the record and other callers probably rely on that.

The curve can report negative kWh. completeFigures currently computes months whenever money != 0, so a loss would produce negative months. I'll change that test to money > 0. The range check in setParameter becomes parameterInRange so other code can reuse it. Tests should pin three things: a failed check leaves the record untouched, an empty efficiency gets filled, and a negative saving yields no months.